The test that checks push buttons take the host's look runs a full Build for every look, even though only the owner-drawn look needs proof that Build still works. The extra build adds time without adding coverage. Build once, and have the other pass cancel cleanly.

Right now, for each `look`, the script opens About, notes the About box's button looks, clicks Close, and then clicks Build. It expects `RunDialog` to return 1 and `kRequestAddFrame` to be counted twice. The look check has already happened by the time Build is clicked. So the build only matters for the owner-drawn case, where the concern is that drawing the buttons ourselves might break Build. In the other pass, the build just repeats work. This fits the wider effort, seen in the marker window's allocation-failure test, to keep the suites from doing work that isn't theirs.

I'll make the last click depend on the look. When `look == 1` it clicks "Build" and the test keeps expecting 1 and 2 frame requests. Otherwise it clicks "Cancel" and expects `RunDialog` to return 0 with no frame requests. The checks on `looks` and `scriptRanOut` stay as they are, so every pass must still note all button looks and consume the whole script. The comment also needs updating: Build is now exercised only in the owner-drawn pass.